Some phone HEIF photos show no metadata at all in the properties view: no orientation, no shooting settings, no capture date. These files carry an embedded colour profile that exiv2 rejects as invalid, and because of that the whole file is treated as unreadable, even though its EXIF block is intact. Reading properties from a HEIF file should not depend on exiv2 accepting every part of it. Orientation, pixel size, ISO, aperture, exposure time, focal length and the original date should all come through. Without them the photo can be turned wrongly and its details are missing.

Today `propertiesFromData` does everything inside one try block. It opens the data with `Exiv2Library::openData`, calls `readMetadata`, and falls back to libheif's `HeifImage::exifTiff` only when exiv2 came back with empty EXIF. Any throw lands in the single catch, which returns nullopt with the comment that exiv2 throws for data it does not recognise. So when exiv2 throws partway through a HEIF file, for example over an ICC profile it considers invalid, we never get to the libheif fallback. The result is the same as for a non-image. That is the bug.

My plan is to split the work into two phases. In the first, exiv2 reads what it can into a local `Exiv2::ExifData` plus width and height, and `recognised` records whether exiv2 opened the data at all. I compute `HeifImage::looksLikeHeif(data)` once up front. A throw in this phase still means nullopt for non-HEIF data, which keeps today's behaviour for garbage input. For HEIF data we carry on. We also return nullopt when exiv2 did not recognise the data and it is not HEIF. After that, if the EXIF is empty and the file is HEIF, I decode libheif's TIFF block into the same `ExifData`. That decode gets its own try, and on failure it clears the data so a half-parsed block cannot leak partial tags. The second phase builds the property map from whatever `ExifData` we ended up with. It keeps a catch of its own, because a value conversion can still throw, and its comment should say that instead.

Pixel size needs attention. When exiv2 failed, width and height stay zero. For HEIF I ask `HeifImage::primarySize` before falling through to the existing QBuffer/QImageReader path, since Qt has no HEIF reader and that path would find nothing. I suspect the size check would work just as well outside the second try. Keeping it inside costs nothing, though.

`exifNumber` and the easy-access ISO lookup are needed elsewhere too. The embedded-image reader for camera files wants the same shooting data. So instead of duplicating them I move them into `Exiv2Library` as `exifNumber` and `isoSetting` and call them from here. The ISO bound moves with it as a literal 10'000'000 and no longer uses the local `kLargestIso`. I should check that this constant matches and whether anything else still uses it. Separately, the HEIF thumbnail path now declares its result as `HeifImage::Decoded`, following the type `decodeThumbnail` returns. It is still tested for truth and dereferenced the same way, so that line should only need the new type name.

Edge cases: a HEIF file where exiv2 succeeds but finds no EXIF still takes the libheif path as before. A HEIF file where exiv2 throws and libheif finds no EXIF either still yields a map, with pixel size from libheif if possible. A non-HEIF file that exiv2 cannot open still returns nullopt. If exiv2 read some EXIF from a HEIF, we keep it and do not consult libheif.

The test should build a HEIF file with the test file builder. It needs a deliberately malformed ICC profile whose header length disagrees with its real size, plus an Exif item with orientation 6 and a date. Then it checks that `propertiesFromData` returns orientation 6, pixel size 128×64, and ISO 400, f/5.6, 1/250 s, 35 mm and the original date under the `{Exif}` dictionary. The ISO 400, f/5.6, 1/250 s and 35 mm values probably come from the builder's default EXIF tags. That pins down both the fallback and the libheif size.